Any connection to the extension server can announce a message body of up to 4 MiB, even before it has sent its hello. The server then holds that much in a buffer for each connection that has not said who it is. Until a connection has authenticated, only a body the size of a hello should be accepted. Anything longer should be refused as soon as its length arrives.

Today `ExtensionMessage::Reader::next()` checks the four-byte length against no ceiling but the fixed `kMaxBody`. A connection that has not sent its hello can announce a large body and then trickle it in, and the reader keeps appending to `m_buffer` until the body is complete. I want each reader to have its own ceiling, `m_limit`, checked in place of `kMaxBody`. The check already runs the moment the length's four bytes are in, so an oversized length breaks the stream before any of its body is buffered. I will say so in the comment. Checking the kind after the whole message is read would come too late, because the bytes would already be held.

A hello's token is 32 characters, so its body is 53 bytes, and `kMaxHelloBody` of 64 leaves a little room. `setLimit` clamps anything above `kMaxBody`, so the ceiling can only be lowered. The server probably has to set the hello limit on each new connection and raise it back after authentication. That still needs a look. Tests should pin down four things: a 53-byte hello passes under the lowered limit, a 65-byte length breaks the stream with only four bytes fed, `setLimit` above `kMaxBody` yields `kMaxBody`, and raising the limit admits large bodies again.